When a dialog refuses a typed value and gives the focus back to the field, pressing the label's mnemonic for that field does not select its text. The next keys then add to the rejected value instead of replacing it. The mnemonic should select the field's whole text every time, including when the field already has the focus. Replays of a recorded script should behave the same way.

In Keyboard::Mnemonic, a label's mnemonic goes forward from the label to the next control that TabStop accepts, and calls input::Focus on it through Do, which also records a Focus line. Selecting the whole text of a field probably happens when the focus is noticed as new. seenFocus_ probably tracks the control last seen with the focus. If so, when the field already holds the focus, nothing new is noticed and no selection happens, so typed characters end up next to the old text. The fix I'd prefer is to reset seenFocus_ to nullptr just before focusing. The existing "focus arrived" path then runs again and selects the text. That reuses the rule we already have rather than adding a separate select-all step.

Because replay goes through the recorded Focus line, I still need to check that replay also resets seenFocus_ or otherwise gets the same behaviour. The test presses Alt+p, types 12, presses Alt+p again, types 3 and presses Enter. It expects the port to be "3" both in the live run and in the replay of the recorded script.